The Black d1 term in the rate-options code still calls the standard library logarithm directly. The Monte Carlo code is being moved onto the project's own shared math routines. All pricing paths should use the same log and exp so results stay consistent and reproducible across builds.

In blackTerms I compute d1 as the log of forward over strike plus half the variance, divided by stdDev, using std::log. The Monte Carlo pieces are moving their exp and log calls, in path stepping and the polar normal generator, to math:: functions from a shared common header. If this Black pricer keeps calling std::log, its results can diverge from the rest of the library wherever the two implementations differ, probably in the last bits on some toolchains. So I include that header and switch to math::log. I leave std::sqrt alone, as the Monte Carlo files also do.

The guards stay the same: forward, strike, sigma and expiry must each be greater than 0, and stdDev must be positive. So the log argument is always positive and no new domain cases arise. Other std::log and std::exp calls in the rate-options code still need a look. A test should check d1 and d2 against known reference values for a few forward, strike, sigma and expiry inputs, including at-the-money, where the log term is zero.